When a script front end reads input from a fast source, such as a file of thousands of barcodes, it reads every line at once and posts each one into the input queue. It does this no matter how slowly a dialog takes them. The queue, and with it memory, grows with the whole input. The reader should keep only a modest amount of input ahead and lose no line. It must also still stop promptly when its front end is destroyed.

Right now Read loops over the bytes it reads. For each newline-terminated line it calls HandleLine, which posts input to the queue (judging by the tests, a Text item and an Enter Key per line), and at the end it posts EndOfInput. Nothing slows it down, so the queue can end up holding all the input. The wait belongs in the reader itself, before each line is handled. If the reader holds back, the pipe fills up and the writer blocks, which is what we want. I'll have the MessageQueue tell a waiter when an item is taken or the queue is cleared, and add a timed WaitForRoom on it, with a free function WaitForInputRoom that goes through the current input route. A route with no queue counts as having room.

An untimed wait would hang the reader when the front end shuts down. So the wait has a short timeout (20 ms), and between waits I poll the stop pipe's read end without blocking. If the stop pipe is readable, the reader returns without handling more lines and without posting EndOfInput. I'll cap read-ahead at 256 items. Tests should check three things on a file of many lines: every line arrives as text plus an enter, the queue never goes past a bound well above the cap, and destroying the front end while it is held back leaves only a small backlog.